The demo program and the report_support subsystem each keep their own hand-rolled table of unit start-up and shut-down pairs, with their own loops for rollback on failure and for reverse-order teardown. The two copies already differ: report_support swallows exceptions during shut-down and the program does not. The bookkeeping should live in one place, so every caller gets the same ordering and failure handling.

Right now main keeps a constexpr array kUnits of function-pointer pairs and a started counter. It runs startup in order. If one throws, it walks the counter back and calls shutdown on the units already started; otherwise it calls them in reverse at the end. report_support has the same pattern with a global g_started and a shut_down_started helper that catches anything a shutdown throws, so every started unit still gets its turn. The two copies behave differently. I want both to use the shared core::UnitTable from platform/core/UnitStartup.h instead. Its entries carry a name as well, which helps when reporting which unit failed. I'm relying on its Startup to roll back the units it started before rethrowing. Its Shutdown should run in reverse and tolerate throwing shutdowns. That lets main's catch block lose its manual rollback loop, and the final teardown becomes units.Shutdown(). I should check that UnitTable really does the rollback, or main would leak a started interbase on failure.

In main the table is a local, and Shutdown is explicit before the client-library check. Because that check runs after Shutdown, the table's destructor must not shut anything down a second time; I need to confirm that. report_support can't use a static object, because a destroyed-at-exit table would run shut-downs too late. So I use a leaked heap table reached through a function. Tests should pin down rollback on a failing start, reverse shut-down order, and that unit_shutdown after unit_startup still deletes registered temp files.